The MZTiStage reproduction test only exercises shelf designs. For those, the FIR correction taps are close to a pure gain, so a broken FIR history would go unnoticed. The test should also cover a section whose own taps are strong, and failure messages should identify which section failed.

Right now the test loops over `designs`, converts each one with `design (d)`, and compares MZTiStage output against `directForm` on white noise. The worst error has to stay under 2e-5. Every case is a shelf, and a shelf's correction taps are nearly a pure gain. That means a mistake in how the FIR keeps its past samples barely moves the output, and the test would still pass. I need at least one BiquadParam whose fir1 and fir2 taps are substantial, so that any error in the FIR history shows up as a large deviation from the direct-form reference.

I'll build a vector of params. It starts with one hand-written section, with coefficients 1.0, -1.2, 0.5, -1.6, 0.7, then taps 0.5, 0.3, 0.2, then true. After that I append each designed shelf, and the comparison loop runs over the whole vector. The hand-written section has no frequency, gain or sample rate, so the failure message can't print `d.frequency` anymore. I'll have it print b1, a1 and fir1 instead, which is enough to tell the sections apart. I'm leaving the tolerance and the inner block loop as they are.